The application is silent. It should play its start sound when it launches, and the form and the dialogs should be able to play message and warning sounds too. This should happen only when the user has sounds switched on in the settings.

Right now main builds TForm_InpLC with only the settings, the texts and a random-number callback. TFormTL gets only the state and the dialogs, so neither one has any way to play a sound. I'll create one platform::SoundPlayer in main so it lives as long as the form. I'll wrap it in a single lambda that takes a sound code, checks state.settings.soundsOn, and plays state.files.Sound(code). Both objects get that callback. Checking the setting at the moment a sound plays, not once at startup, means a later change to the setting takes effect. Keeping the player out of the UI classes also keeps them free of platform code.

TFormTL takes the callback as a std::function with an empty default. It checks the callback before calling it, so any other callers probably still compile without changes. The TForm_InpLC constructor has to accept the new argument, and that part still needs a look. A test should check that code '1' plays during the startup sequence when soundsOn is true, and that nothing plays when it is false.